The Etnografisk object screen uses short texts that only insiders understand. The condition code list shows the bare digits 0–3 and says nothing about what each one means. The measurement captions (Stb, Sth, Stl, Stt, L, Diam) have no explanation. The object id column in the head grid is captioned a lowercase "gjenstandid", unlike its neighbours "Mnr:", "Unr:" and "Gjenstand:". When the accession page address is missing, the error names a registry key that users cannot find in their settings. The short texts should stay, but each should be explained in words. The error should tell users exactly where to put the setting.

Right now the classification page fills cbTilstandskode with the items "0" to "3" and links it to dset_tilstandskode through TILSTANDSKODE, and nothing shows what a code means. The measurement grid creates each caption QLabel next to its QLineEdit, and neither gets a tooltip. The head grid dxdbg_gjtermer is built from pairs of field and caption, and GJENSTANDID is paired with "gjenstandid". That breaks the pattern of the other captions, which are capitalised and end in a colon. The fix there is a one-word change to "Gjenstandid:".

For the condition codes I want to keep the digits, because they are what users type and what gets stored. I add a label lblTilstand beside the list that shows the name of the current code, and I put the same name in each item's tooltip. The names are already in nax_etno_gjenstand_o.v_tilstandskode, so I read them from there rather than hardcoding them. That needs a services object, so the work happens in InitViewer and not in LagKlassifisering. I put it in a helper, NavngiTilstandskoder, next to the other viewer commands. It casts the services to the Oracle interface, reads tilstandskode and tilstand into a hash, and sets Qt::ToolTipRole on each item. It connects currentTextChanged to update the label and calls the update once so the label is filled from the start. A code with no row in the view gets an empty string. That is acceptable: the digit still shows and nothing fails.

For the measurements, the meanings are fixed vocabulary, so a static table keyed by field name is enough. It maps STL, STB, STH and STT to "Største …", and LENGDE and DIAMETER to their full words. MaalForklaring(field) looks a field up in that table. The label takes the tooltip and the edit copies it, so a user hovering over either one sees the same text.

The accession error in VisTilvekstSide currently names kTilvekstKey and the value name, which is meaningless to someone looking at a settings file. I keep the QSettings object I already open. I name the value, the group from RegistryKeyToSettingsGroup and the file from settings->fileName(), using native separators, so the user can open that file and add Tilvekstserver under the right group.

A test should open object 900001 and check several things. There must be four items whose text is the digit and whose tooltip is "0 God", "1 Tilfredsstillende", "2 Dårlig" or "3 Kritisk". Changing the index must update lblTilstand to the matching name. For each short-captioned field, the edit must be found by the object name "ed" plus the field name, and both it and a sibling label with the short caption must carry the meaning as tooltip. The visible header captions of dxdbg_gjtermer, sorted, must be "Gjenstand:", "Gjenstandid:", "Mnr:" and "Unr:".

The existing accession test matches only a substring of the error. It should now expect the full wording with the value, the group "Etnografisk" and OpenUserRegistry()->fileName(). I need to check that the test registry's file name has no separators that toNativeSeparators would change on the platform where the tests run. Otherwise the exact-text match could fail there.